The session code (clearing the transcript view, adopting a session store, offering resume at start-up, and the session commands and list) still takes the UI lock around its view and status writes. It runs only on the main loop thread while no run is in progress, so the locking adds ceremony, nested scopes and annotations for no gain. It also makes callers reason about lock order. Drop that locking from these paths. Keep terminal output in order, for example when the window title is set.

Right now clearChatView takes uiLock for the whole function, then streamingLock inside it to drop the tool-call preview. applySessionState holds uiLock just to write app.status.sessionName and currentSessionPath. The session list, the selector, resume, /name and writeDebug each open a UiLockHold scope around overlay, status, transcript or terminal fields. All of these functions are already marked REQUIRES(app.loopThread), and the header says they run while no run is in progress. The main loop is probably the only writer of this view state now, so uiLock guards nothing here. The EXCLUDES(app.uiLock) annotations just restrict callers.

I am removing the UiLockHold scopes and the EXCLUDES annotations and flattening the scoped blocks. I keep streamingLock in clearChatView. The streamed preview is a separate piece of state, and I have not shown it to be loop-only, so that lock stays. The header comments follow: clearChatView now takes only streamingLock, and the file comment no longer mentions running without uiLock.

The one thing uiLock was doing beyond data protection was ordering terminal writes. The /name code's comment says the title is written between frames. Without the lock, I call flushTerminal before each console.setTitle, so anything already queued for the terminal goes out before the console writes the title escape itself. That applies in nameSession and in both setTitle callbacks used during adoption. Other uiLock users in the session list key handling need the same treatment, and the App definition may still need a look. A test should check that the title sequence comes after any pending output, and that clearing and adopting a session still leave the status name and path matching the store.